The lifetime viewer and the lifetime extension viewer show the same 4-byte unsigned counter, such as Total Operating Time, as different text. The lifetime view prints a value like 4294967294, while the extension prints it as a signed "%d" number, -2. Both viewers should show the same text for the same gauge RAM bytes, following what the lifetime extension shows, so users comparing the two screens are not misled.

Right now LifeTimeValueText formats a 4-byte DISP_U_NUMBER item as a true unsigned value, so bytes that read as 0xFFFFFFFE come out as "4294967294". LfexValueText in LifetimeEx renders the same radix with "%d", so the extension shows "-2". The other display types, like the 2-byte DISP_TEMP giving "65534", DISP_S_NUMBER, DISP_DATE and DISP_HEX, are not the problem and their expected texts stay as they are. The fix I want is to make the 4-byte unsigned case in the lifetime formatter print the same way the extension does. I don't want to change the extension to unsigned, because the wanted outcome follows what the extension already shows. The 2-byte unsigned path probably needs a look to confirm it is untouched.

For the test, the 4-byte DISP_U_NUMBER row in the table should now expect "-2". I also want a cross-check. I'll take Total Operating Time bytes as the gauge RAM holds them, {0x84, 0x8B, 0x92, 0x99}, which read little-endian as 0x99928B84. Run through LifeTimeValueText, they should give "-1718449276". An ST_LFEX_ITEM with radix DISP_U_NUMBER and size 4 should produce that same string through LfexValueText, which ties the two viewers together. That means including LifetimeEx.h in this test. The lifetime view grid test, which expects "4294967294" for Total Operating Time, also has to change to "-2".